Saving a large project holds each table's file contents whole in memory before writing. For a table of many megabytes, that is a large peak allocation during every save, on top of the table itself. The table and export files should be produced and written a bit at a time, so memory stays bounded however big the project grows. The bytes on disk must not change: whatever is written must be exactly the encoded text the writers produce today, for plain ASCII, for cells with line breaks and separators, and for characters outside the one-byte range.

Today WriteBytes and WriteExportBytes build one QByteArray for the whole table. If every cell is one-byte they append row by row, reserving the full text size first. Otherwise they fall back to ProjectText::Encode of the whole written text. Save then collects four such byte arrays and the settings file's bytes into the pending file list before FileSet::Write, so a large ProjectList is resident three times over: once as the table and twice as bytes, for its export file and its table file.

I want writers that hand pieces to a sink. A shared helper gathers rows into a buffer and passes it on once it reaches a few hundred kilobytes, keeping the capacity for reuse. Rows are never split, so every piece ends in "\r\n". The non-one-byte path stays a single piece, because its encoding is decided over every character, so cutting it by rows is not something I can trust. WriteBytes and WriteExportBytes become thin gatherers over the chunk writers, so there is only one formatting path. In the export writer I can skip exportCell when a cell has no ';' or '"', since then it only turns line breaks into blanks, which appendOneLine already does. That shortcut needs checking against exportCell's quoting rule. Save passes producer callbacks to FileSet instead of byte arrays, which needs FileSet's pending file to accept them.

The test should pin two things. Joined pieces must equal the encoded Write and WriteExport text. The piece count must be more than one for one-byte content and exactly one otherwise. It should cover ASCII, line breaks with ';' and quotes, and the euro sign and a character beyond windows-1252. Twenty thousand rows make a table big enough to span several pieces. The odd cell goes in at the middle and at the last row, so a late non-one-byte cell still forces a single piece.